The document-state tests build their own scratch folder with POSIX `mkdtemp` and carry private file read and write helpers based on fstream. This ties the tests to POSIX platforms. It also repeats setup and cleanup that other tests need as well. Path strings are glued together by hand throughout the file.

The tests should use the project's shared temporary-directory test support instead. That support should create the folder, remove it afterwards, and read and write files in it. All test cases must keep checking exactly what they check today. The only difference should be how the scratch folder is made and used.

Today `DocumentStateTest::SetUp` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp` on it, asserting a non-null result. It then creates a `tmp` subfolder and points `index_` at `pics.acx` inside the folder. `TearDown` calls `fs::remove_all` on it. The fixture also has `WriteFile` and `ReadFile` helpers using `std::ofstream` and `std::ifstream`. That is why the file includes `stdlib.h`, `<fstream>` and `<iterator>`. Every path is a `std::string` built with `dir_ + "/..."`.

The need is simple. `mkdtemp` is a POSIX call, so this fixture cannot build where it is missing. The create, clean up and read/write boilerplate is also something other test files probably repeat. A shared helper in `platform/temp_dir_testing.h` gives one place for it. I'll make `dir_` a `CTempDir` member. Its constructor makes the folder and its destructor removes it, so both `SetUp` and `TearDown` go away.

I considered keeping `SetUp` and only swapping the `mkdtemp` call. That would still leave the fstream helpers and the hand-built paths in the file, and those are what the shared type is meant to absorb. Instead, `temp_` and `index_` become const members initialised from `dir_`: `dir_.MakeDir("tmp")` for the first and `dir_ / "pics.acx"` for the second. Members initialise in declaration order, so `dir_` must stay declared before both. I'll keep that order and not let anything reorder it. The `/` operator has to yield a `std::string`, because results feed `fs::exists`, `std::string::find`, `SaveDocumentState` and `CTempDir::Read`. I need to confirm the helper returns a string there rather than a `fs::path`.

`WriteStateFile` becomes `dir_.Write("pics.kw0", bytes)`. The final check in the unwritable-state-file test reads the old file back through `CTempDir::Read(dir_ / "pics.kw0")`. In the wrong-length result-list test, the write now goes to `"tmp/" + ResultListFilePath(index_, "")` relative to `dir_`. That is the same file the local `list_file` named, as long as `list_file` was built as `temp_ + "/" + ResultListFilePath(index_, "")`. I need to check that. If nothing else in that test uses `list_file`, it becomes an unused local and should go too.

There are a few edge cases. The old code stopped the test with `ASSERT_NE` if the folder could not be made. Now that failure surfaces however the helper reports it, so I should look at what the helper does. The error-message checks search `Message()` for `dir_ / "pics.kw0"` and `dir_ / "missing/pics.kw0"`. They only pass if the helper joins paths with the same separator `ReadDocumentState` and `SaveDocumentState` use when they format messages. On POSIX that is a forward slash, as before. The folder-in-the-way case still uses `fs::create_directory(dir_ / "pics.kw0.tmp")`, which works because the result is a plain path string.

No test expectations change. The suite should pass unchanged and leave no folders behind in the system temp directory. If the helper is new, it probably wants its own small tests. Those would cover that the folder exists after construction and is gone after destruction, that `Write` then `Read` round-trips binary bytes exactly, and that `MakeDir` returns the created subfolder's full path.